The edge-centre test for building a sinogram is split into a separate data function and a test body, with its four cases declared far from the code that uses them. I want the cases listed inside the test itself and a short comment saying what they cover: a centre whose floor is 0, a ceiling that reaches the length, NaN, and a partial count with no frames. This should match how the other table-style tests are being written. A failing case must still say which centre it was, and the record must still be left unchanged in every case.

Today untouchedForEdgeCor takes cor and frames from untouchedForEdgeCor_data. There are four named rows: "floor 0" at 0.7, "ceil reaches length" at 2047.2, "nan", and "no frames, partial" at 1000.0 with zero frames. For each row the body builds a Set, and adds a 2048×2 MemFrame only when frames is nonzero. It presets an HSgm to 3×1 with slice 77 and first value 4.5. Then it runs buildSinogram and checks that the record reads "3 1 77 4.5". The split carries little weight for such a small table, and the slice-data tests are moving to the same inline style.

I plan to loop over pairs of cor and frames inside the test body. A comment above the test will replace the row names and keep the note that no index may be taken modulo 0. One catch: QCOMPARE stops at the first mismatch, and without row names the message would not say which case broke. So I will put cor at the front of both sides of the comparison, so the failing value is shown in the output. This works for NaN too, because both sides format it the same way as text; a numeric compare would never match. Each pass of the loop must create a fresh Set, HSgm and SinogramParams, so one case cannot leak state into the next. usePartial still follows frames == 0.

The test should still pin down that none of the four inputs changes width, rows, slice or the first sample. The zero-frame partial case matters most, because it guards against a modulo by zero.